The test harness always starts programs under the robot with the program's own path as the first word of the command line. Some programs locate their own file through that first word, and we cannot test how they behave when it is something else. Tests need a way to set that first word.

Today the robot's commandLine always quotes options.program[0] as the first word. CreateProcessW is called with a null application name, so the first word also decides which file gets launched. To test a program that finds its own file from its command line, I need the two to differ. The robot will take an argv0 option. When it is set, it becomes the first word verbatim, without quoting, so the test controls it exactly. The real path then goes to CreateProcessW as the application name. When argv0 is empty, both stay as before.

On the test-helper side, runUnderRobotRaw already passes --cmdline with the argument text. I am adding runUnderRobotAs, which works the same way but also pushes --argv0 with the given first word ahead of --cmdline. Its declaration in the header gets the same default timeout of 20. A test should check two things. The child should report the substituted argv0 and not its own path. And an argv0 that names no file should still launch the right program.